An import that inserts many master records into one table, inside its transaction, needs a fresh serial code for each row. Today the only way is to read the table's largest code again for every row. I want one read per run, with each further code counted on from it. The existing limit of 999999 must still apply.

Right now nextSerial reads the table's current largest code for the column. It rejects a value that is not all digits, rejects n + 1 above 999999 by throwing CodeExhaustedError, and returns n + 1 as a string. An import that calls this once per inserted row does one query per row. I'll add a small SerialRun class that holds the database, table and column. Its take() calls nextSerial only the first time, when next_ is still 0. Every later call just returns the next number. The limit has to hold on the counted path too, so I'll pull 999999 into a LargestSerial constant and move the throw into a [[noreturn]] serialExhausted(). nextSerial and take() then refuse with the same message.

Edge cases. The first take() is already guarded inside nextSerial. Later ones are checked with next_ > LargestSerial before handing the value out. So a run that starts at 999998 gives 999998 and 999999, then throws. Counting on only works if nothing else adds to the table during the run, and I'll say that in the header comment. Tests should cover a run from an empty or small table giving consecutive codes, and a run near the top throwing exactly once the limit is passed. The import code that currently loops over nextSerial probably needs to switch to SerialRun, which I still need to check.